The signed-manifest fuzz target does not cover the newest manifest rules. A manifest with no expiry, or with signed text that is not valid UTF-8, can now be refused, and entries carry a fifth field, a signed size. The fuzzer should catch any acceptance that breaks these rules, any negative parsed size, and any strict UTF-8 text that does not survive conversion to wide text and back.

Today the harness calls CheckSignedManifest with key-derived input, now and the serial floor at 0, and throws the result away, so it only looks for crashes. I want it to assert something. On the manifest side, CheckSignedManifest now returns NotUtf8 for signed text that is not strict UTF-8 and NoExpires when there is no expiry, and both checks run after the signature is verified. So if the check returns None, then IsStrictUtf8 of the signed prefix (raw up to info.signedLength) must hold and info.expires must be set. Otherwise I abort. With now at 0, expiry still refuses anything stamped at or before 0, so None depends on that as well. I use the same prefix expression the check uses so the harness cannot disagree with it over bounds.

The entries loop already aborts on a bad path, bad hex or an empty url. I add e.signedSize < 0, because the parsed fifth field must never come out negative, whatever text is in the input. I also add a round-trip property on the whole raw input: if IsStrictUtf8 accepts it, then WideToUtf8(Utf8ToWide(raw)) must equal raw. This ties the validator to the converters, since SignedManifestText decodes through Utf8ToWide. The header comment should list the fifth field and the UTF-8 check.